When the panel activates the tray item on Wayland, its activation token is set for the next window. After a real window has taken that token, expiry or a later call still clears the startup notification id. That can wipe a token placed by another launch handing over to us. Once a window takes our token, we should stop touching that slot.

Today `as_panel_asked` sets the token and starts a timeout. When the timeout fires, it clears the display's startup notification id unconditionally. `drop_token` does the same whenever `token_expiry_id_` is still pending. Neither knows whether GDK has already handed the token to a mapped window. After that point, whatever sits in the slot is not ours. So I need to notice the first real toplevel mapping. I'll add a static emission hook on GtkWidget's "map" signal, with a `token_taken_hook_` handle in the class beside `token_expiry_id_`.

The hook must ignore anything that doesn't take the token: non-windows, non-toplevels, offscreen windows, and popup-type windows such as menus and tooltips. When a real toplevel maps, the hook forgets itself and cancels the timeout. From then on, ownership is keyed on the hook handle. `drop_token` removes the hook, cancels the timeout, and clears the id only while the hook is live. The expiry callback then routes through `drop_token`. Tests should pin down three things: the id clears on expiry when no window maps; it stays after a toplevel maps; and a menu or tooltip mapping does not count.